Today every server process keeps its game records in its own local store. When several processes run as a fleet, each has its own hall of fame and its own best score, and no game can be told apart from games kept by the other processes. We want a fleet to share one PostgreSQL database. The high score shown in every game should reflect the best score across all processes, refreshed while the server runs. Each finished game should carry an id that is unique across the fleet, so that moving a game into the shared database twice keeps only one copy.

The server loop holds a raw `record_store *` and reads `best_score()` from it only once, in the constructor. After that, `places.best_score` rises only with this process's own games, through `share_best_score`. With a shared database that is not enough, because other processes' scores never arrive. I'm widening the type the server takes to the `records_sink` interface, which both the SQLite store and the new PostgreSQL sink implement. The change has to reach the constructor, `with_store`, `serve`, the header and main's `open_records`. `with_store` still asks `keeps_records()` to decide whether games wait for their record to be stored.

To pull in the fleet's best, `periodic` gets a second timer next to the prune timer. Every `FLEET_BEST_PERIOD_MS`, `take_fleet_best` reads `store_->hall()` and raises `places.best_score` if the top entry is higher. It never lowers it, and it does nothing when there is no store or the hall is empty. The next step shares the value through the existing path. I'm reading the hall snapshot rather than calling `best_score()` again because the hall is probably a cheap shared pointer refreshed off-thread, while `best_score()` may touch the database. `fleet_best_due_ms_` starts at 0, so the first check happens on the first periodic call.

Game ids use 64 random bits per process from `getrandom` with `GRND_NONBLOCK`, followed by a counter, formatted as 32 hex digits. If `getrandom` returns short, I fall back to a mix of the monotonic clock and the pid, so startup never blocks. Ids are assigned when a game begins. A record for a game that never got one, such as an abandoned one, takes a fresh id. Tests should pin that ids are 32 hex digits and distinct within a process, and that a higher hall score raises the local best while a lower one leaves it unchanged.